In the existing-workouts list, the Time column shows the time in the file's name. The iPod sets that when a run ends, not when it starts. Users who look at a row cannot tell when the run actually began. Hovering over a row should show the start time the workout document records, with its UTC offset. The note on signed workouts should still appear. Rows whose document has no readable start, or which are not workouts at all, should show no tooltip.

Right now the row tooltip callback in addWorkoutTools reads the file behind the row and returns a single string. That string is the "signed by the iPod" warning when IsSignedWorkout holds, and an empty QString otherwise. Nothing in it helps with the Time column, which comes from the file name. The file name is written when the run ends, so it probably disagrees with the time recorded inside the document. Since the callback already loads the document, I can parse it once and build the tooltip as a list of lines. I get the recorded time with NodeText on FindWorkoutNodes(document).time, pass it to ParseStartTime from WorkoutFormat.h, and format a QDateTime using the parsed offset. I use QLocale::c() so the output does not depend on the user's locale.

The edge cases are a time string that cannot be parsed, such as "early in June", and a file that is not a workout, such as a saved HTML page. In both cases I add no start line. An unsigned file then ends up with an empty join, and that should still read as no tooltip, as before. A signed file gets the start line and then the warning, separated by a newline. The existing signed-workout test therefore has to stop expecting an exact match. It should check that the tooltip ends with the warning, and that the unsigned row does not contain it. A new test should cover two offsets, one negative and one positive, with am/pm and the "(UTC±hh:mm)" suffix. It should also cover the two cases with no tooltip, across every column.